The program editor and the database tool each carry their own copy of how the editor's working table is named and created. ClearRows even spells the table name out literally. This lets the two drift apart. Both should take the working table's name and layout from one shared place, so the editor and the tool cannot disagree.

Right now TEditProgramForm::MakeWorkingTable builds its own CREATE TABLE IF NOT EXISTS statement from EditorTableName, with the columns ID, Frequency and Duration. That constant is declared in the editor form's own header. ClearRows ignores it altogether and deletes from a hard-coded "UserFrequencies". If the name or the columns ever change, the form silently disagrees with itself and with the database tool. The database connections header already holds the file names and section table naming, so I am moving EditorTableName there, next to a CreateEditorTable helper. MakeWorkingTable calls that helper, and ClearRows builds its DELETE from the constant. The constant's definition goes out of the form header, or it collides. Other users of that header still need a look.

The ImageCollections header is also moving under core/widgets, so the include path changes here too. A test should create the table twice without error. It should insert rows, call ClearRows, and check that the table is empty but still exists.